The combat benchmark reports only wall-clock time for the play field draw. On a shared machine that figure swings with the load, so it does not tell us whether the draw meets its budget of at most 4 ms. The rasteriser is also getting faster paths for transparent draws, and they must produce exactly the same pixels as the plain loops. I want the benchmark to report the draw's CPU time across all the process's threads. It should also time the plain loops on the same frame for comparison and count the frames where the two renderings disagree.

Today the benchmark restores the scene for each frame and times each update step. It then wall-times `clearDrawScreen` plus `drawPlayField` into the `draw` Stat and prints update, per-step and draw figures. The header comment names only the 1 ms update goal. Wall time is what we actually care about, but on a loaded machine it tracks other processes as much as our own code. It also gives no baseline for judging the rasteriser's new fast paths. Those paths visit only the rows inside a picture's opaque bounds. They also treat full-strength alpha as a plain copy.

I want to keep the wall figure and add process CPU time around the same draw, from `platform::processCpuMicros`. Process time rather than thread time catches any work the draw hands to other threads. For comparison I want the identical frame drawn again after flipping `platform::internal::useReferenceRaster(true)`, with the CPU time measured the same way. Then I switch the flag back off. Redrawing the same frame is the simplest way to get a fair A/B, because the play field state does not change between the two draws. Running a second full benchmark pass in reference mode would mean replaying the updates and would double the noise.

Correctness rides along at almost no cost. I copy the back buffer after the fast draw into a reused vector of `kScreenWidth * kScreenHeight` pixels. After the plain draw I compare it with `std::equal` and count the frames that differ. The printout should include that count so a mismatch is obvious rather than buried in timings. The flag has to be reset before the next frame's update and timed draw, or the fast figures would silently measure the plain loops. Probably the reference header also needs including, so the benchmark can reach the flag.

The header comment should state the 4 ms draw goal and explain why CPU time is printed beside the wall figures. A useful check afterwards is that the differing-frames count is zero across a full run. It would also be worth confirming that the copy and comparison fall outside every timed region, which they do because each `add` happens before them.